The operation frame's catch-up step takes a mutable `store::State&`, but `refresh_daily_tasks` takes a const reference. Its function pointer therefore cannot fill the step slot unchanged. The refresh should plug into the catch-up step directly, and callers that only hold the state read-only should keep working.

Right now `refresh_daily_tasks` is declared with `const store::State&`. The header comment claims this signature is the frame's catch-up step. Going by the step type the test will assert, `Result<void>(*)(sql::Transaction&, store::State&, Instant)`, a pointer to the current function does not convert to the step's pointer type, because parameter types must match exactly. I could wrap it in a lambda at each frame call site. That just moves the mismatch around, though, and leaves the comment wrong.

So I'll change `refresh_daily_tasks` to take `store::State&` and forward to a new `refresh_daily_tasks_of` that keeps the const body. Behaviour stays identical: the state is still only read. Callers with a const state probably need to switch to the `_of` name, which needs a look across the project. I'll rewrite the comment to say the state is only read. A test should pin the signature by binding `&refresh_daily_tasks` to a const step pointer, so any drift fails to compile.